When the support links, the update download page or the file manager fallback hand a page to the desktop, the "cannot open" alert fires only if the browser could not be started. The user should also be told, and shown the address to copy, when no browser actually opened the page, and the alert should follow the real outcome of the open.

Right now desktopUrlOpener calls QDesktopServices::openUrl directly and alerts through tellCannotOpenPage only when that call returns false. The same pattern appears in openUpdateDownloadPage. DesktopFileRevealer defaults its openUrl option to it as well. That boolean probably says little about whether a browser really opened the page, so the alert follows the wrong signal. I want one shared helper, openWithDesktop in kit/desktop_open.h, that reports whether the page opened through a callback. Each call site then raises its alert inside that callback.

The callback can run later than the open call, so it must not hold references that die. I capture alerts and page by value here. The header comment should say that alerts outlives pending opens too. The revealer keeps an injected openUrl for tests and passes `this` as context for the async path. Tests should check that the alert fires only when the callback reports false, and never when alerts is null.